Several behaviours of the data-set layer that users rely on are not pinned down. Opening a file that is not a database, or a table with a column type we don't know, must fail with the matching engine error code. The message must name the file, or the table and the type. The data set must stay closed and the file must be left byte-for-byte unchanged. The test program must not pull in any display or sound library. Events must fire in the class library's order, including around Insert. Insert and Cancel in a full record window must put the rows back. Moving a field with SetIndex, copying one with Assign, and reading or writing several fields at once by a semicolon-separated name list must all work.

The existing fixture opens a people table of 40 records and already checks that errors name the data set. What it does not check is the path where opening itself fails. Two cases matter. The first is a file full of junk bytes, which SQLite will not accept as a database. The second is a real database holding a table with a declared type we cannot map, such as POLYGON. In both cases the caller should get an EDBEngineError whose ErrorCode is DBIERR_NOTADATABASE or DBIERR_INVALIDFLDTYPE. The message should name the file, or the table and the offending type. State() must still be dsInactive afterwards. I will compare the whole file before and after, because a failed open that quietly writes a journal or a schema change would be worse than the error. To prove the failure left nothing behind, the same Table object must then open "people" and report 40 records.

The dependency question is separate. The data-set code should be usable in a headless program. The simplest honest check is to read /proc/self/maps from inside the test binary and look for libX11, libxcb, libXft, libasound and libfreetype. That check is Linux-specific. It is also coarse, because it only sees what the loader mapped, not what would be loaded lazily. Still, it catches the common mistake of linking a GUI unit into the core. It needs no fixture, so it is a plain TEST rather than TEST_F.

Event order should follow the class library. For Insert that means BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. After that come BeforePost/AfterPost, BeforeEdit/AfterEdit and BeforeCancel/AfterCancel. Delete fires BeforeDelete, BeforeScroll, AfterDelete, AfterScroll, and Close ends with BeforeClose/AfterClose. I will record every handler into one vector and compare the whole sequence at once, so any reordering shows. OnNewRecord also sets Id and City. The values it writes must not count as user edits: Modified() stays false, RecNo() is -1 while inserting, and City reads back "Vik".

The windowing case is the fragile one. I use a recording link with four buffers and move five rows from the first record. The buffered rows are then 3, 4, 5, 6 with the cursor on the last. Insert at that point has to keep the top rows and show the blank record in the last slot. It must not grow the window, so the current row is pushed off the end. Cancel must then bring back 3, 4, 5, 6 with Id 6 current. I read rows through SetActiveRecord and restore the saved index, so the check itself does not move anything. After a real insert and Post, Prior landing on 40 confirms the new row sorts after the existing ones.

For fields I need SetIndex to reorder the Fields collection and update Index() while leaving FieldNo() at its physical position, 3 for City. Assign from another field copies the value. Assign(nullptr) clears it to null. SetFieldValues takes a semicolon list with a variant array, and FieldValues returns its values in the order the names are requested, not the table's column order. Cancel at the end keeps the fixture data intact.

Alongside this, numeric fields should publish Alignment with a right-justified default, so streamed forms match the class library and only store non-default values. That lives in the field-class registration, next to DisplayFormat and EditFormat. Whether the engine already maps the two failure cases to those error codes and names the file, table and type still needs a look before I rely on these tests passing.